When a long stretch of text is handed back with only a few characters added or removed around it, the view replaces the whole stretch. This happens, for example, when a tag or comment is wrapped around a whole page or taken off again. The text between loses its colours and other attributes, and the edit and its undo cost as much as the whole page. Such edits should change only the characters that actually differ. The rest should keep its place and attributes. The result must still be the requested text, the requested selection, and a single undo step.

Today `replaceWithUndo` clamps the range to the storage and asks `shouldChangeTextInRange` for the whole range and text. It then replaces the range wholesale. Consider wrapping a 400-line page in `<b>…</b>`. The storage is told that everything in the range was replaced, so any colouring on the unchanged body is discarded. Everything downstream that reacts to an edit has to treat the whole page as new, and that includes undo. The real change is seven characters.

I want a helper, `changedPiecesOf`, that recognises this shape and returns only the real changes as `TextReplacements`. It first strips the common prefix and suffix of the old and new text. The suffix scan must stop at `shorter - head` so the two cannot overlap. It then checks whether the smaller of the two middles appears whole inside the larger one, at some offset `k` near its start.

If the new text is the larger, the pieces are two insertions: what comes before the match and what comes after it. Otherwise they are two deletions. Empty pieces are dropped, and if nothing remains the helper declines. The offset search matters. A tag that begins the way the body does, such as `<p>` wrapped around text that starts with `<p>`, shifts where the prefix ends. So the old middle is not always at offset zero.

I limit this to cases where it pays and stays cheap. The range must be at least 4096 characters, the lengths may differ by at most 256, and the inner middle must itself be at least 4096. Because the middles differ in size by exactly the length difference, the offset search runs at most 257 times. An insertion deep inside the stretch, a rewritten text, or a large addition all fall back to the whole-range path. That is acceptable, since those do change most of what lies between.

I could send the pieces through the existing batch form of `replaceWithUndo`. But a batch is made as one storage edit, and one edit covering two far-apart places counts as an edit of everything between them. That is exactly the cost I'm trying to avoid. So each piece is its own `shouldChangeTextInRange` and `replaceCharacters`, applied last first so earlier ranges stay valid. All of them sit inside one undo grouping, with the action name set only if something was made.

If the last piece, the first one tried, is refused, nothing changed and I return false. Afterwards I set the selection to `selectionAfter` or a caret after the new text, then call `didChangeText` and scroll, as the normal path does. The declaration goes in the header. The comment code in the structure parser, which does the same wrapping, probably needs the same treatment: a few marks as separate edits, and marks found by search instead of by scanning each character.

The test should build a long page, colour it red with four blue characters in the middle of the stretch, and replace with undo. It should cover a tag wrapped around the stretch, a wrap that begins like the body, characters trimmed from both ends, an insertion in the middle, an uppercased text, and 300 characters added. For every case it should check that the string is what was asked, the selection is the one given, and the blue run survives exactly when only the ends changed. It should also check that one undo restores the page.